The end-to-end tests start zarn bulk in two different ways, and each way has its own helper with its own conventions. The pipe-based runs return a result with the exit code and both output streams. The pseudo-terminal runs return a raw wait status that each test decodes by hand and expose the output under another name. Tests that cover the same program read differently depending on how it was started, and small decoding helpers get copied from file to file. I want one way to start a child process and read its outcome, whatever it is attached to, so the tests read alike and stay short.

The bulk tests use two child-process helpers today. BulkProcess derives from entry::testing::Process, which takes a void lambda, runs bulk with standard input at /dev/null and its output on pipes, and hands back a RunResult with code, signaled, out and err. The terminal tests derive Terminal from cli::testing::PtyChild, which takes an int-returning lambda, puts the child on a pseudo-terminal, exposes what it printed through Screen(), and returns a raw status from Wait(). That raw status is why this file carries its own exitCodeOf built on WIFEXITED and WEXITSTATUS, and why the interrupt test checks WIFSIGNALED and WTERMSIG directly.

What the tests actually ask about is the same in both modes: did it exit or die from a signal, with which code or signal, and what did it print. Keeping two classes means two vocabularies for that one question (WaitForErr next to ReadUntilText, Screen() next to out, a status integer next to a struct), and every file that uses the terminal mode repeats the status decoding. The zarn, deps and cli form tests have the same duplication.

So I move everything to a single Child that takes the child's body and an Io mode, with Io::kTerminal for the pseudo-terminal case and pipes by default, and whose Wait() always returns an Exit. In this file BulkProcess becomes a Child with the default mode and Terminal becomes a Child with Io::kTerminal. entry::testing exposes Child, Exit and Io, and the cli form tests take the same names from base::testing, so the terminal helper probably lives in a shared base library now instead of under cli. I considered keeping PtyChild and only giving it a struct result. That would still leave two classes with different read methods, and the bulk, deps and zarn tests would still depend on a header in another component. Because of that I prefer one class. Reading stderr until some text appears becomes ReadErrUntilText, which matches ReadUntilText on the terminal side. Terminal::Answer and Keys use Out() for the failure message and for mark_, the point in the output after which a newly drawn question counts.

The body lambda is now written as returning int even though it only calls execBulk. Older call sites in other files added a "return 127" after ExecZarn. Dropping that is fine only if the exec helpers never return, so I need to confirm they are marked noreturn or that they exit themselves on failure. Otherwise the compiler warns about a missing return and a failed exec could fall through. For the signal case, the interrupt test changes to check that e.signaled is true and e.signal equals SIGINT. I should check what Exit puts in code when the child was signaled so that no test reads a misleading code. The stop-signal test already checks that r.signaled is false and that code is 1, so it carries over unchanged. On a terminal the output keeps its \r\n line endings. The test that runs without colour still searches for "\nSummary\r\n" in t.Out() after Wait(), and for that to keep working Out() must still hold the same bytes once the child has been waited for.

Outside this file, the deps and zarn tests switch from RunResult to Exit. The menu test loses Drain from entry::testing and gets a small local drain, since it reads a pipe of its own and not one of Child's streams. The cli form tests turn finish's "restored or changed" check into a single ReadUntil predicate.

The tests themselves pin the behaviour down. Exit codes 0, 1, 2 and 130 should come out the same through Exit in both modes. A child killed by SIGINT must show as signaled with that signal, and the terminal must be back in cooked mode afterwards. Output read while the child runs and output returned from Wait() must agree, both the colour escape "\x1b[1mSummary\x1b[0m" and the plain "Summary" text.